The scripted test double for trainer questions records each message, confirmation and dialog, then returns a canned answer immediately. Nothing else can happen while a question is pending. A real modal dialog, though, runs a nested event loop, so timers and other events fire while it is open. Tests cannot reproduce that today, so bugs caused by re-entrant work during a dialog go uncaught. Tests need a way to run their own code while each question is open.

Today every entry point of ScriptedQuestions pushes an Asked record of the right Kind onto the asked vector. That covers tell, report, confirm, chooseWordFile, chooseFile and newText. Some of them then pop the next scripted answer. None of them gives the test a moment "inside" the question. I want an optional std::function member taking the just-recorded Asked, stored in the header next to asked. The header then needs the functional include. I'll route all six entry points through one private helper that records the question and then calls the hook if it is set. One helper keeps the six call sites from drifting apart. If the hook is left empty, behaviour is unchanged.

The order matters. The hook runs after the record is pushed and before any answer is taken. A callback can then inspect asked.back(), or the whole list, and see the question that is currently open, much as a timer firing during a real dialog would see it. The hook gets asked.back() by reference. If the callback itself triggers another question, the push_back can reallocate and invalidate that reference. Callbacks should copy what they need before asking again, and this probably deserves a look. A test should set the hook, trigger a confirm, and check that the hook saw the Confirm kind and text before the answer was consumed. It should also cover a nested question raised from inside the hook.